The code that flushes a folder's entries to disk after a file is created or renamed in it is written out twice: once in the temp-file commit path and once in the audit log appender. Keep one shared routine so both places behave identically and any fix applies to both.

Today CommitTemp, after a successful rename, works out the destination's folder itself. It uses the parent path, or "." when there is none. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure because the write has already landed. The audit appender has its own private SyncFolderOf, which does the same open, fsync and close on file.parent_path() when AppendAuditLine has just created the file. Two copies of the same syscall dance can drift apart, for example in flags or in error handling.

I am adding a public SyncFolder that takes the folder path directly, declared in the header next to SyncToDisk. It still opens, fsyncs, closes and ignores errors. I am not keeping a helper that takes a file path, because callers differ in how they derive the folder. CommitTemp keeps its fallback to "." and passes in the result. The audit code passes file.parent_path() as before. Its old helper had no "." fallback, so its behaviour stays the same. SyncFolder is defined later in the file than CommitTemp, so the header declaration has to be visible at the call site.

There is little to test beyond confirming that both callers still compile and still write correctly.